Opening an archive read-only sometimes fails with "cannot read" while another process is creating the same file and switching it to write-ahead logging. The header read is refused immediately instead of waiting. Readers should keep trying for up to the configured busy timeout before giving up.

Today, in Archive::Open, a read-only open reads PRAGMA user_version once. If that returns below 1, it fails with kCannotRead and the database error text. The comment there assumes the only way to get a missing version is a file emptied since an earlier check. There is another cause. While a writer is converting a freshly created file to write-ahead logging, SQLite can refuse the header read with SQLITE_BUSY or SQLITE_LOCKED right away, without calling the busy handler. So the configured busy timeout never applies, and a reader racing a new writer fails spuriously.

I'll loop on that read. If the version is still negative, I mask the extended code from sqlite3_errcode down to its primary code. If that primary code is BUSY or LOCKED, I sleep 5 ms and query again, stopping once the accumulated wait reaches options.busy_timeout_ms. Any other error still exits immediately, so a truly empty or corrupt file fails as fast as before. Version 0 also leaves the loop and is rejected as before. A timeout of zero means no retry. This needs <chrono>, and probably <thread> if nothing includes it already. A test should open read-only while a concurrent writer creates a WAL archive and expect success. A second test should check that a non-busy failure returns without delay.